The language files are read through std::ifstream and a missing-file message is written to std::cerr. With a Windows build now joining the Linux one, the language handler should read its files and report missing installation files through the shared platform layer. It should work for any path the file system holds and show text correctly in the console.

Today LoadLines in the language handler first checks platform::FileExists. It then opens the file with std::ifstream in binary mode, slurps it through a stringstream, strips a UTF-8 byte-order mark and splits the text into lines. MissingFile logs the error, then streams a message to std::cerr before ExitProgram. Both steps take the UTF-8 path and text straight to the C++ runtime. On Windows a narrow path given to ifstream is probably read in the ANSI code page, so names outside it would fail to open. A UTF-8 message sent to cerr would probably show as garbage in the console.

The platform header now declares ReadWholeFile and WriteStandardError, which take UTF-8 and hide the OS details. I use them here, as the ini file, help and scan history code do, and drop the fstream, iostream and sstream includes. The FileExists check, the BOM strip and the false return on failure stay as they are. A test should check that a file with a BOM still yields the same lines, and that a path with non-ASCII characters loads. It should also check that the missing-file message still reaches standard error before the exit.